When the window is resized, the plot scales as a whole picture and keeps the files' proportions. As a result, its text shrinks or grows with the widget, and empty bands appear at the sides. The plot in a window should fill the widget. Its labels, legend and axis titles should stay at their normal size, and only the data area should stretch. Exported files should still look as they do today.

Right now the header gives a fixed picture. Paint draws in coordinates from (0, 0) to Size(). Area() returns the fixed plotting rectangle, and Position and FrequencyAt map against that same rectangle. PlotView scales the painter uniformly to fit the widget and centres the result. That is why the text scales along with the data and the aspect ratio is locked. The fix is to lay out the picture for a given size. Paint, Area, Position and FrequencyAt each take a QSizeF that defaults to Size(), so Render and any other caller that doesn't pass one keep the file layout. In the implementation, the margins for title, legend, ticks and axis titles stay fixed, and the area becomes whatever is left. The axes carry that area so that At and the grid lines use it. Clamping the area to at least one pixel keeps a tiny widget from producing a negative rectangle.

With this change, PlotView passes its own size(), and PictureToWidget becomes the identity. Hover and FrequencyAtWidgetX must pass the same size, or the marks will drift. Because text no longer shrinks, the old minimumSizeHint of a third of Size() is wrong. It has to be large enough for the legend's widest row, so I'll set it to a fixed size. Tests should check three things: the default-size output is unchanged, Position and FrequencyAt round-trip at a non-default size, and Area keeps the same margins at any size.